Texture decoding that starts early at startup runs on as many worker threads as there are cores, or as many as the configured worker count. That competes with the main thread while it opens the window and loads the GL driver, which slows startup. The early start should leave one core to the main thread. Once the real texture load takes over those workers, it should come back to full strength. Starting a load without an early start should behave as it does now.

Right now the PictureWorkers constructor reads workerCount, falls back to hardware_concurrency (at least one), and spawns that many threads on the spot. It stops early if thread creation throws system_error, and then sets maxHeld_ from the number of threads it actually got plus kPicturesWaiting. StartPreparingTextures and LoadAllTextures both build workers through that constructor, so the early start already takes every core. The main thread is busy creating the window and loading the GL driver at that moment, and it ends up fighting the decoders for CPU.

I'll split construction from staffing. The constructor only stores the jobs. A new Staff(count) method, under the mutex, adds threads until threads_.size() reaches count, and still stops quietly on system_error. It then recomputes maxHeld_ and calls notify_all on changed_. The notify is there because workers already running may be waiting on the old, smaller maxHeld_ limit, and raising it has to wake them. The count logic moves into a free helper, WorkerCount. The early start asks for max(1u, WorkerCount() - 1). The unsigned subtraction is fine because WorkerCount never returns zero, and on a one-core machine the max keeps one worker. LoadAllTextures calls Staff(WorkerCount()) on whichever object it ends up with, either the taken-over one or a fresh one. Staff only ever adds threads, so calling it a second time tops up the pool and never shrinks it.

A test should check that the early start leaves one thread short of the configured count, with a floor of one, and that the load brings the pool up to the full count. It should also check that a worker blocked on the held limit resumes after Staff raises it. Setting the worker count to 1 is a good case: it should give one thread both before and after the takeover.